The library's names don't match what they describe. The namespace is called `spectra`, and one y-against-x spectrum is a type called `trace`, even though its own comment calls it a spectrum. Callers should write `spectrum::spectrum` instead, so the code and the file formats' terms agree.

Today the header wraps everything in `namespace spectra`. It defines `trace`, which holds x and y vectors plus `x_stored` and is described as "One spectrum". `document` keeps these in a `std::vector<trace> spectra`. So the domain word appears as a plural namespace, a plural field and an unrelated type name. I am renaming the namespace to `spectrum` and the struct to `spectrum`. The field `document::spectra` stays as it is, since a plural is right for a collection. I am not choosing a name like `spectrum_data` for the type. Inside the namespace, an unqualified `spectrum` naming the struct reads naturally, and outside it `spectrum::spectrum` is unambiguous.

Within the namespace, the struct name hides the namespace name. That is harmless for code in the namespace but worth keeping in mind for any nested qualification. Code outside that does `using namespace spectrum` may find the names clash and should be checked. Every other file that writes `spectra::` or uses `trace` has to be updated in the same step, including the readers, writers and tests. The closing comment of the namespace changes too. Behaviour should not change at all. The test is mainly that everything builds, and that a document read from each format still fills `spectra` with the same x and y values and the same `x_stored` as before.